Offset signature text (four decimal bytes joined by dashes, as the kernel writes it) is parsed in two places with two hand-written checks. They can disagree on which texts are valid. Both should accept exactly the texts the kernel writes, and nothing else.

Right now IsOffsetSignatureText in the definition list splits the text on '-'. It requires exactly four parts and checks each part with IsPlainUnsigned(number, 255). The definition index has its own ParseOffsetSignature, a character loop that rejects leading zeros, a fourth digit, empty parts and a fifth part, and then checks each value against 255. Whether IsPlainUnsigned treats leading zeros, signs and long digit runs the same way still needs a look. Because there are two copies, a definition could be accepted by the list and then fail to index, or the other way round.

I want one kernel function, ParseOffsetSignatureText, that lives next to OffsetSignatureText and fills four unsigned chars. The list and the index both call it. The index then only packs the bytes, first byte lowest.

The test should pin down the round trip. Every four bytes written by OffsetSignatureText must parse back to the same bytes. Any random string that parses must print back to exactly the same text. I also want explicit rejections for these inputs:
- 256
- three or five parts
- a leading zero
- a doubled dash, or a leading or trailing dash
- a plus sign
- a four-digit part
- the empty string